FormModel raises the suite's standard warnings by bare numbers such as 10, 11 and 35, and it spells out the same OK-and-exclamation message box by hand in several places. Readers have to look the numbers up to know which warning fires. The form's warnings and refusals should read by name so they are easy to follow and hard to get wrong.

Today FormModel calls m_services.warn with raw integers: 35 when read() cannot find the record, 10 for an out-of-range value and 11 for a code not found in its file. The parse failure, the required-entry refusal and the control.check problem each build the same Message by hand, with the "&OK" label, one button and Icon::Exclamation. The reports code still raises warning 6 by bare number too, so it and FormModel should both use StandardWarning. I add a private warn(StandardWarning, text1, text2) to FormModel. It casts the enum to int and forwards to m_services.warn. That keeps the services interface as it is, and a forward declaration of the enum is enough in the header. The repeated box becomes Message::alert.

afterValueChanged is declared in the header, and I drop the declaration. I still need to confirm that nothing defines or calls it. The enum's values must match the old numbers exactly: RecordUnreadable 35, OutOfRange 10 and NotInFile 11. A test should check that each path still shows the same warning number and texts, and that the alert box keeps its caption, text, single OK button and icon.